The diagram tests find the speed-to-fly average label by matching the German word "Schnitt " at the start of its text. They also check the worded answer for the literal phrase "voller Beschleuniger" and a "Schnitt" before the second number. Any rewording of that label or answer breaks these tests, even when the diagram is still right. I want to be able to reword these strings and their translations freely. The tests should still confirm that an average label is drawn whole inside the picture, that it shows the right number, and that the answer says "full speed" exactly when the grid hit the end of the range.

Today `textsWholeAndApartOverTheEnvelope` counts average labels by scanning `texts` for an entry starting with "Schnitt ". `speedToFlyBeyondTheFrame` picks its label from `pic.operations()` the same way, then takes the shown number as the second space-separated word. It also checks the answer for "voller Beschleuniger" and pulls the average with a regex anchored on "Schnitt". All of this fixes the exact German wording in the tests. Once the label text or word order changes, the label is no longer found, or the wrong token is parsed as a number.

To find the label I want something stable that is not text. The average label is a `DrawOp::Print`, and it is probably drawn in the speed-to-fly teal, `Look::kSpeedToFlyTeal`. So I match on the op's kind plus that colour, in both tests. For this to work, nothing else printed in that teal may appear in these scenes. I still need to check the diagram painting code for that. If another teal print existed, the first test could count a false positive, and the second would keep the last match. In the first test I also switch from `texts` to `pic.operations()` so both tests find the label the same way.

For the number, I stop splitting on spaces. Instead I search the label for a German decimal followed by " km/h", which holds up however the words around it change. In the answer, the average is the last "number km/h" at the end of the string. A regex needing a non-digit before that number and an end anchor pins it down without naming the word in front of it. The first capture is still the airspeed before the first "km/h". For the full-speed check I get the phrase from the translation of the "Diagram" full-speed string, taking the part between the first and second colon. That way the test follows whatever the catalogue says. This relies on a `translated` helper and on the placeholder layout of that source string staying as it is. Both probably need a look, and the source text must match the one in the diagram code exactly.

The test should still pin down these things. The label lies within `pic.rect()`. Its number is within 0.25 of `bestAverage`. The answer's airspeed is within 0.5 of `bestV`. The full-speed phrase appears exactly when `bestV >= kBuiltIn.maxSpeed - 0.005`. None of this depends on how the surrounding German text is worded.